Today every overland area, surface and channel element counts toward the project's total time of concentration, and the element dialogs give the engineer no way to say that a given element is not on the Tc flow path. As a result, parallel or side areas inflate the total Tc, and so distort the design intensities and the sheet-flow review checks. The element dialog needs a way to mark an element on or off the flow path. New elements should start on it, and an update should keep the element's stored state.

Right now ElementDialog loads a stored row through LoadRow and then stores it again. For an update, Store calls UpdateElementRow; for a new element it calls AddElement. Neither path carries anything about the flow path. ProjectTotalTc adds the Tc of every live basin, surface and channel row. The store layer is gaining a record of which tags are off the path: ReadOffTcPath returns the set, and SetOnTcPath changes one tag. So the dialog needs a "On the Tc flow path" checkbox. It should be checked by default for a new element. When a stored row is found, it should be set to whether the tag is absent from ReadOffTcPath.

I remember the loaded value in loadedOnTcPath_. An update then calls SetOnTcPath only when the engineer actually toggled the box, instead of rewriting the flag every time. The off-path table is only created once something first leaves the path, so untouched elements should not force it into existence. The row rewrite and the flag change both run inside one WriteTransaction, so a failure cannot leave the row saved but the flag stale. Adding passes the checked state straight into AddElement. The read of the off-path set goes through RunCommand like the row load, so any error shows up the same way. The kind-specific layouts still need to place the checkbox above the note label.

ProjectTotalTc has to skip tags in the off set so it matches what the solve reads. The design checks gain a cumulative sheet-flow-along-the-path check. Tests should pin the table lifecycle: no table by default or after an "on" write; off and on toggles are idempotent; a soft-deleted element stays off; the flag is forgotten when close purges the element. They should also pin the path check's boundary, where 300 passes and 300.01 fires, and the case where an off-path area is excluded.